When a font's /Encoding dictionary is built against a predefined base encoding, codes that the compiled-in encoding names but the predefined PDF encoding leaves undefined get no /Differences entry. Readers then show nothing or the wrong glyph for those codes. Every code whose glyph is not actually defined by the PDF base encoding should appear in /Differences.

Today dictionaryFor walks the wanted glyph names and compares each one with base->glyphName(code). It adds a difference only when the base gives no name or a different one. The base's glyph table can name codes that the predefined PDF encoding of the same name leaves undefined, so the base seems to already cover them and the entry is skipped. Rather than trim the base's glyph data, which probably serves other uses such as the unicode lookups and glyph numbers, I'll keep a 32-byte bitmask notInPdf in EncodingRecord with one bit per code. I'll add a private pdfGlyphName that returns null when the bit for code is set and otherwise falls back to glyphName.

dictionaryFor then switches to pdfGlyphName. Codes where glyphName already returns null behave the same as before. The bitmask tables in the generated font data still need filling per encoding. Without that, every bit is zero and nothing changes. A test should pick a code that the compiled-in encoding names but the PDF encoding does not, and check that it lands in differences. It should also check that codes the PDF encoding does define, when they match, still produce no entry.